The main window can't yet pick files. Its select, append and clear-list buttons and its Save Sprite and Save Mask menu items do nothing. Choosing an entry from the file list doesn't show that picture. "Mask all" only records each file's name and never loads the picture. Users need to be able to build a list of pictures, view them, and save results as BMP.

At the moment cmdMaskAll_Click only sets CurrentFile from each list entry before calling MaskFile, so nothing is ever drawn on picSprite. The file-list buttons, the list itself and the two save menu actions have no handlers connected. I'll add one loader, LoadPic, that sets CurrentFile first and then tries readPicture. A RunError is logged through DebugLog and the surface keeps its old picture, and the function returns whether the load worked. Mask-all and the list's activated signal both go through it, so the two paths behave the same way. Browsing opens frmBrowse. Mode 1 replaces the list and any other mode appends. addFiles puts paths at the end and leaves the current entry where it was.

SaveAs gets a name from frmSave. It stops on an empty name and asks before overwriting any existing path, hidden files included. Then it writes the file with writeBmp. An event filter on txtSuffix is probably there to select all its text when it gains focus. Tests should cover: browse cancel leaves the list unchanged; clear-list; picking an entry loads it; a failed load is logged and keeps the picture; the overwrite prompt; and suffix select-all.